The value-formatting functions (formatValue with Windows display formats such as "#,##0.00" or "dd.mm.yy", and setFormatSeparators) are declared at the bottom of the dataset header. Code that only formats values should be able to use them without depending on the whole dataset and query machinery.

Today formatValue and setFormatSeparators are declared at the end of this header, after the Dataset class with its filter callback and its select, insert, modify, delete, refresh and generator queries. They have nothing to do with datasets; they turn a QVariant into display text using a format string and the decimal and thousands separators, which default to the locale's. Any file that wants them has to include Query.h and the dataset declarations as well. I will move both declarations and their comment into their own header, platform/fb/DisplayFormat.h, and drop them from here.

To avoid breaking current callers that rely on getting these functions through this header, I will include the new header here. Files that only format can then switch to the smaller include. The definitions probably need to move to a matching source file, and the build list needs a look. The signatures stay the same, including the namespace zfb, so existing formatting tests should pass unchanged. A small test that includes only the new header and formats a number and a date would confirm it stands alone.